The LV2 build of the plug-in ships without any presets, so a host's preset menu comes up empty even though the project has a factory preset table. The factory presets should be published in the bundle so that LV2 hosts list them by name and can load them. Each preset needs a value for every control port, written in that port's own units, and the plug-in must turn it back into exactly the factory table's stored value. Otherwise a loaded preset would differ slightly from what the table defines.

The bundle's Turtle is generated from the port table, and that is what keeps the description a host reads in line with the conversion the plug-in applies. The factory presets already exist as a table of named, normalized values. I want the same generator to write them out as pset:Preset resources too. The manifest should relate each preset to the plug-in, give it a label and point to a separate presets.ttl that holds the per-port values. I'm not hand-writing preset files because they would drift from the table, and nothing would catch it.

The hard part is precision. The table stores normalized values, but LV2 preset values are in port units, so the generator converts with toPortValue. The plug-in converts back with toNormalized. If the text form loses bits, the value that comes back won't match. Printing with %.9g should carry a float exactly. Even so, the round trip through the mapping function itself might not be bit-exact for every port. The test has to pin that down with an exact comparison and no tolerance. Preset URIs come from the names: lower-cased, with runs of non-alphanumeric characters collapsed into a single '-'. I should check that no two factory names produce the same URI.

For the test, I'll use the lilv host fixture the way a real host would. It asks for resources related to the plug-in of type pset:Preset, loads each one and reads its rdfs:label. It then looks that label up in factoryPresets() and fails on any name the table doesn't contain. It should check four things:
- there are exactly kControls lv2:port entries;
- each symbol resolves to a port the plug-in declares;
- toNormalized of the stored value at that port's index equals the table's value exactly;
- the number of presets found equals the table size, so a missing preset fails as well as an extra one.

The test needs the headers for port_mapping and factory_presets, plus <algorithm> for find_if. Matching by label is fine as long as factory names are unique, which I'll confirm. Reading the symbol and value nodes depends on lilv_world_load_resource having pulled in presets.ttl through the seeAlso link. That is the point of the test, because a host goes through the same path.